Every themed control that publishes "FrameControllerNotifications" and "Transparent" repeats the same name checks and lookup glue around its frame block. That work belongs in the frame block itself. The block should answer which of its published properties a control has, and what their values are, so each control stops duplicating it. Setting transparency by name must still go through the control's own setter.

Today TTmFrameProperties only knows "FrameControllerNotifications". IsNotificationsProperty checks the name, and GetPublishedProperty fills an out parameter and returns false for any other name. Controls such as TTmCustomPanel and TTmCustomStatusPane add "Transparent" themselves. Their HasPublishedProperty ors in the name check, and their GetPublishedProperty falls back to GetTransparent() when the block declines. The same glue sits in each control. I'll move the knowledge into the block. It gets HasPublishedProperty(Name, WithTransparent), because a control that doesn't publish transparency must not claim it. GetPublishedProperty returns the value directly, or 0 for unknown names, which matches how the controls already defaulted.

SetPublishedProperty keeps refusing "Transparent". The block's stored value must change through the control's setter so the redraw happens, not through a raw store. The controls also get shared base classes for the common frame properties, and the tests read notifications back through the block's own GetFrameControllerNotifications.

The test should pin down several things:
- Setting notifications by name reads back both ways.
- Setting "Transparent" by name fails and leaves GetTransparent false.
- HasPublishedProperty honours the WithTransparent flag.
- An unrelated name such as "Color" is never claimed.